Batch edits on a catalogue folder slow down and use too much memory when the letter files are large. Each rewrite loads the whole file, sorts all of it again even when it is already in order, and a separate counting read runs over the files beforehand. Batch edits should stay fast and use little memory on big files: keep each file in line order, hold only the lines that actually change, and still write nothing when a file is left as it was. Lines whose key now belongs to another letter file must still reach that file. Undo must keep working.

Today `rewriteLines` reads every line of the file into a list. It applies the change, adds the new lines, runs `std::stable_sort` over the whole list and saves it with `files::saveAtomically`. Alongside it, `countChanges` reads the file again only to count. In the batch code, `measure` works out in advance which files change and which lines move between letters. `inFile` then drops a moved line from its old file so that it can be added to the new one. So a big file is read at least twice and held whole in memory, and every rewrite pays for a full sort, although the files are almost always already sorted.

I want to split the work into a first pass that only inspects. It runs the change and collects the changed lines plus the added ones into `incoming`. Changed lines that now belong in another file go into `result->leaving`, decided by a `staysHere` predicate. The first pass also checks whether the lines that stay are in order, keeping only the previous line to compare against. If nothing changed and nothing comes in, it returns at once without writing. That also means a file with over-long lines that the edit does not touch is no longer refused, which is fine because nothing is written. The `cutLines` refusal stays for every file that would be written. Once `incoming` is sorted, a second pass streams the unchanged lines through `files::AtomicWriter`. Before each unchanged line it writes the incoming lines that compare strictly less than it. Equal keys therefore go after the existing ones, and whatever is left over goes at the end. Memory then scales with the edit, not with the file.

I keep a fallback. A file edited by hand may be out of order, and a merge into it would give a wrong result, so in that case I collect the lines, append `incoming` and sort once. This is the old behaviour, and the header should say so. Both paths put a rewritten line after staying lines with an equal key. That is a small change from the old stable sort, which kept a changed line in its original place. Since the two paths agree, a file's output does not depend on which path it took.

The second pass calls `edit.change` again to skip the lines it changed, so the change has to be deterministic. The batch changes probably are, but it is worth a check. The status of the second read is checked before committing. Lines are joined with "\r\n", as before.

Undo needs a hook. The new parameters go into a `LinesEdit` struct, and the caller gets back a `LinesResult` with `changed`, `leaving` and `replaced`. A `beforeReplacing` callback runs after the new file is fully written but before it replaces the old one. Batch uses it to call `op->keep(path, e)`, so the undo operation records a file only once it is really about to be replaced. `Operation::begin` no longer needs the file list in advance. `apply` can then drop `measure`/`inFile`. It runs one pass per letter, gathers `leaving` lines by letter, runs a second pass adding them to their target files, and sums `changed` and added lines into the counts. `countChanges` goes away. Any other callers of the old signature still need a look.

Tests should pin down several things: the merge order against an existing sorted file, including equal keys; an unsorted file coming out fully sorted; untouched files not being rewritten (`replaced` false); moved lines showing up in `leaving`; a failing `beforeReplacing` leaving the old file in place; and a refusal on over-long lines in a file that would change. The undo tests should move to `keep`, and should cover a file rewritten by another program being refused, even when it has the same bytes.